The ZEMA editor's interface is fixed to Japanese. At start-up it always loads Qt's Japanese translations for standard buttons and dialogs, whatever the user's system language is, and there is no way to run the window in another language. Users who do not read Japanese need the interface, including Qt's own buttons and dialogs, to appear in a suitable language from the first window. That should be the user's system language where a language file for it exists, or a language they picked earlier, with the built-in Japanese texts as the fallback.

Right now main() makes a QTranslator, loads qtbase_ja from Qt's translations path and installs it on the application before anything else runs. Nothing else about language happens before CMainWindow is built, so both the window's texts and Qt's standard dialogs are Japanese no matter what the locale is. The hard-coded translator is the cause, and it has to go. Otherwise it would fight with any other language we load.

I want the language settled before any window exists, because menus and widgets take their texts when they are built. So in main(), after settings and first-start handling, I create a CMultiLanguage. I take the first entry of QLocale::system().uiLanguages(), or 0 if the list is empty, and turn it into an LCID. chooseStartupLanguage weighs that against the language file recorded in the ini file and the language folders under the program folder and the settings location. Its result is ignored on purpose: if nothing matches, the object stays on the built-in texts. After that, applyQtTranslation installs Qt's translations for the chosen tag, or Japanese for the built-in texts. That keeps today's behaviour when no language file applies. The window then takes ownership of the language through a new constructor argument, so it can switch languages and retranslate later. The WindowPrompts argument is passed empty.

Because the window header and session_end moved to gui/, the includes change too. QLibraryInfo and QTranslator are no longer needed here, and QLocale is. Tests should check that a window built with the English file in the user's Languages folder switches to it and back. They should also check that the window retranslates and keeps the piano-roll target selection.